Opening an engine file currently asks the system about the same path several times. The path look-up checks that the name exists, and then the open code checks it again before opening. The engine opens files often, and a scenario is reopened at every jump into it, so this repeated check costs time. Opening a file should not ask again about a name the look-up has already resolved. Paths, links and errors must behave exactly as they do now.

HostPathFromEngine turns the engine path into UTF-8 and calls Exists on it. If that fails, it searches the folder case-insensitively with FindIgnoringCase. When the search finds nothing, it returns the name as written. Whatever the look-up learnt about the path is then thrown away, and the open path calls stat on the same name again. I will keep the old signature, which now forwards to an overload that also reports what it saw. It reports kPresent with the lstat status when the direct check hits, and kMissing when the folder search finds no entry in any case. Everything else is kUnknown, including the case-corrected match, since I do not stat that one. I use lstat rather than stat so that a link's own status is recorded. The caller must then still stat through a link, because a link's own status says nothing about what it points to. Reusing the status is only valid when the entry is not a link. An empty name still gives an empty path and true, with seen left at kUnknown.

I am choosing an out-parameter over a cache because the information is only valid for this one call. The callers need to change too: ToHost needs an overload that passes the result along, and OpenRegularFile's pre-open stat should use the result when it is given. Tests should check three things. The case-corrected path still comes back right. A symlink is still followed before the regular-file check. A missing file reported as kMissing can still be created.